The ribbon benchmark prints build, paint and resize times for ribbons of 50, 500 and 2,000 tools, but the paint figure stands alone, with nothing to judge it against. It cannot tell us whether our ribbon paints slowly or whether any widget tree of that size would take as long on the offscreen platform. I want the same run to also measure a plain Qt baseline of the same size and layout: ordinary push buttons with the same captions, in the same places. It should report the baseline's paint time and the ratio of ours to it, so the paint cost can be compared against stock Qt.

Today the benchmark builds the ribbon for each tool count and times the controls' creation, a repaint through Rib->render into a QImage, and a width change. Each figure is the best of several rounds via BestMs. It then counts the controls by walking the list's items and checking D.Control and D.Control2, and prints that count with the timings. The paint time depends on the machine and on the offscreen backend. A number like paint_ms_2000 therefore says little on its own, because there is nothing in the same process and on the same machine to set it against.

The natural peer is a plain QWidget of the ribbon's geometry. For every non-null Control or Control2 of every item, I give it a QPushButton carrying the tool's ToolCaptionW, at that control's position relative to the ribbon (mapTo(Rib, QPoint(0,0))) and at the same size. That keeps the area and the number of children identical, so the only difference is the painting code. The ribbon already walks exactly these controls to count them, so I fold the counting into the construction loop and drop the separate counting loop. The printed controls count stays the same.

The plain widget has to be shown, and I render it once before timing so that first-paint costs such as polish and font setup don't land in a round. It is then timed with the same BestMs(5, ...) as the ribbon's paint, so the comparison is like for like. I build it after the controls exist and before the resize, so the control geometries are the ones the paint measures. Plain lives on the stack inside the per-count scope, so its buttons go with it when the scope ends. That is before the next ribbon is built, and Rib is deleted separately as before.

The output gains qpushbutton_paint_ms_N and paint_ratio_N, where the ratio is Paint divided by PlainPaint. The denominator is clamped to at least 1e-9 so that a zero timing cannot divide by zero. The header comment needs a sentence on the new figures. Running the benchmark for all three counts should show the two new lines beside paint_ms, with the controls count unchanged from before.